Settings keys are plain character constants, and the AppSettings functions accept any QString. Nothing stops a caller from writing a key as literal text, such as "fontBase" or "logLevel". Many call sites also wrap each constant in QLatin1String just to pass it. A misspelled or unknown key compiles without complaint and only shows up at run time, if it shows up at all. I want the compiler to reject any key that is not one of the declared settings keys. Listing or inspecting what a settings file holds by its stored names must still work, and there should be a way to remove a key.

At present, VK_KEY makes each key a `const char[]`. Every AppSettings entry point (value, contains, setValue, get and its typed variants, definition) takes a `const QString&`. So callers write `QLatin1String(SettingKey::theme)`, or skip the constant entirely and pass `QStringLiteral("fontBase")`, and both compile the same way. definition() matches by comparing the QString against each table entry's `const char*`. A typo only reaches the Q_ASSERT_X in get() on a debug build. Otherwise it becomes a silent default, or a write to a stray key.

I want a small value type that wraps the name pointer. Its constructor should be explicit and constexpr, so the VK_KEY constants are the only natural way to get one. It offers name() and toString(), plus equality by qstrcmp. I compare content rather than the pointer, so equality does not depend on how the compiler lays out literals. SettingDef::key becomes this type, and the API takes it by value. I considered a strongly typed enum, but it would lose the stored spelling, which is what other installations read. The explicit constructor keeps text from converting implicitly, which is the point of the change.

Some code really starts from text. Tests drive rows by the name the file uses, and anything listing a file's contents starts from stored names. For that I add definitionByName(QString), which returns the table entry, and the caller takes its key from there. I also add remove(), so callers need not reach into store() with a raw string. The test environment writes to QSettings directly and can use the constant's toString(). Every QLatin1String(SettingKey::…) wrapper across the code has to go. Tests should still cover the defaults and conversions through stored names, and the uniqueness check over definitions() should use toString(). The logged warning must keep the quoted key name, "Unreadable setting \"fontBase\"".